When a curve runs off the top or bottom of the plot, the edge arrows show only at the slots where a sample happens to land. Zoomed in, samples sit further apart than one slot, so a curve that stays beyond an edge leaves a dotted row of arrows with gaps. A run that begins or ends just outside the visible span also stops short of the plot's edge. I want the marks to cover every slot the curve spends beyond an edge, from where it crosses to where it returns, and to reach the plot's edge when the run enters from outside the view.

Today both the live graph and the logger layout test each sample on its own. If its row is above the top or below the bottom and the value holds a reading, they call `EdgeMarks::note` with that sample's x. That sets one channel bit in one slot. `note` ignores an x outside zero to the width, and it counts the last column as the one before it. Nothing links one sample to the next, so slots between two far-apart samples that are both beyond the edge stay empty. The logger layout also walks only the visible samples, so a neighbour just past either end never contributes.

I add a range form to `EdgeMarks` that clamps both ends to the plot and sets every slot between them. The single-point `note` becomes a call to it with both ends equal. A small per-channel walker, `EdgeMarkCurve`, remembers the previous sample's edge and x. When two consecutive samples lie beyond the same edge, it marks the whole span between them. Otherwise it marks just the current point. I don't interpolate where the line actually crosses the edge: the slots are coarse and the samples are what we know. A helper, `beyondEdge`, takes the row, the top, the bottom and whether there is a reading. It keeps the existing rule that a row exactly on the top or bottom counts as inside, and that a sample without a reading counts as not beyond.

Edge cases follow from that. A sample with no reading ends the run, so the next sample beyond that edge starts fresh. Switching from top to bottom also starts fresh. The logger layout now reads one extra sample at each end, bounded by the sample count, so the clamped range can reach the plot's edge. An empty span has to return before that, or the bounds go wrong.

The tests should pin slot filling between samples spaced wider than a slot, breaks on an inside sample, on a missing reading and on an edge change, and clamping of a run whose ends lie far outside, which should yield exactly one mark per slot. They should also pin `beyondEdge` at rows just past each edge, on each edge row, and with no reading.